An SGF record whose variation runs on through thousands of nested groups, each holding a node with no move (for example twenty thousand levels of "(;C[x]" closing round a single move), takes far too long to load. Each group's end is found again by rescanning the text. Such records should load in reasonable time and still give the right main line, branch, moves and comments.

Today `GroupEnd(open)` walks forward from the given "(" each time it is called. It counts depth, steps over node values with `sgf::WalkNodeValues`, and returns one past the matching ")". When a line descends through N nested groups, each is asked for, and each walk runs to its own closing parenthesis near the far end. That is quadratic in the nesting depth. So I plan to compute every group's end once, the first time one is needed. A single pass with a stack of open positions records each "(" paired with one past its ")". I sort these pairs by "(" and answer later calls by binary search, which makes the method non-const. I keep two members, `groupEnds_` and `groupEndsKnown_`. A "(" that never closes has no entry and still gives kNone. One behaviour differs from the current code: it returns kNone early on a stray non-blank character, and the single pass does not, so its callers probably need a look.

The test loads a record with 20000 "(;C[x]" groups around "(;W[bb])", closed, then ";W[cc]". Normalisation leaves it nested because a node follows the variation. The test should pin main moves "aa cc", exactly one branch with move "bb", and that branch's comment "x".